The editor's desktop seams have three gaps. Opening a web page gives no sign of whether anything actually started, so callers can't warn the user when it fails. There is no way to open a folder in the file browser. And the save dialog always asks before replacing a file, even when the caller adds an extension afterwards and so should ask about the final name instead. The help-page helpers also live with the settings sheet, so the settings pages in the lower library can't reach them.

Right now `OpenUrl` returns void. It either calls the test hook or calls `QDesktopServices::openUrl` and throws the result away. `ChooseFile` leaves Qt's overwrite prompt on in every save dialog. `editorHelpUrl` and `openHelpPage` are declared in the property-sheet header and defined in its source file, next to a header-only page registry. That registry is moving into the pages library. The help helpers have to move too, because a page that wants to open its help article shouldn't have to include the sheet.

I'll make `OpenUrl` return bool and pass back what `QDesktopServices` reports. `OpenFolder` can then just turn a local path into a file:// address and call `OpenUrl`. That way it goes through the same hook and tests see it as a URL, which I'll note in the header. Existing tests install a void hook with `SetOpenUrlHook`. Rather than change all of them, I'll store a bool-returning hook internally and have `SetOpenUrlHook` wrap the void one so it reports success. An empty function must still clear the hook and restore the real behaviour. `SetOpenUrlResultHook` installs the bool form directly for tests that need to simulate a failure. For the save prompt, I'll add a `confirmOverwrite` field that defaults to true, so current callers behave the same. The dialog sets `DontConfirmOverwrite` only in Save mode when that field is false.

The help helpers move into this header and its source with the same bodies. The sheet's header should include this header so callers of editorHelpUrl and openHelpPage that include the sheet keep compiling; other callers still need a look. Tests should check several things. `OpenFolder` hands the hook a file:// address. The result hook's false answer comes back from both functions. The void hook still reports true. Clearing either hook removes it. A Save request with `confirmOverwrite` off reaches the file hook unchanged.